Playback tasks and the HTTP server still reach a process-wide shared HLS client. Because of that, tests leak state into each other, and a test cannot point HLS loading at a fake HTTP client. The HLS client and the HTTP client it loads through should be handed in explicitly, wherever playback tasks are built. This includes this test fixture's renderer services, so the test stays hermetic and keeps compiling.

This fixture builds its renderer services with `OVLPlaybackTask::maker({})`, which gives empty task services. Up to now that was fine, because a task fell back on `OVLHLSClient::sharedClient()` for proxied and screen playbacks. Elsewhere the shared client is going away. The SDK root will own an `OVLHLSClient` and an `HLSm3u8Proxy` and pass them into `OVLPlaybackTask::Services` and the server config. Tasks will then expect `hlsClient` and `http` to be set. Leaving them empty here would probably give a null dereference once a task registers a context.

I could add a default inside `maker` that builds a real client when none is given. That would bring back a hidden global and real networking in tests. So instead I fill in the services directly. I use a `fakes::FakeHttpClient` for `http`, and an `OVLHLSClient` built on that same fake. Sharing one fake means nothing in this test reaches the network.

The cast play path gets the same wiring; the playback task test sets `hlsClient` and `http` too, but builds its client on a separate fake from the one in `http`. The HTTP test server needs a real `CurlHttpClient`, because it serves `/hlswrapper/`. The existing assertions here should pass unchanged. A playback task test should look up contexts through the injected client rather than the singleton.